On Windows, forms controls still decide input for themselves. Buttons and check boxes click when the system control says so. The peers raise the mouse events themselves. Each form keeps its own record of which control has the focus. As a result, clicks, Space, double clicks and focus moves on Windows can differ from the shared forms rules that the other backends follow.

Several display gaps also exist:
- Multi-line text boxes show LF-only text on one line.
- Switching MultiLine after creation has no effect.
- Appending text to a text box is not supported.
- A focused scroll bar looks no different from an unfocused one.
- A fixed-pitch font falls back to a proportional face when its family is missing.

Windows should only display what the shared layer decides.

Today the Win32 peers make input decisions themselves. `Peer::Mouse` captures the pointer and raises mouse down, move, up and click from WM_*BUTTON* and WM_MOUSEMOVE messages. `CheckBoxPeer` toggles its value on BN_CLICKED, and `ButtonPeer` raises Click on BN_CLICKED. `ScrollBarPeer` computes a new value from SmallChange and LargeChange and clamps it itself. On the focus side, `FormPeer` keeps a `focus_` pointer. `Peer::SetFocus` refuses controls that cannot take focus and records the target. `HasFocus` answers from GetFocus or that record, and `FocusArrived` raises GotFocus. All of these are rules the shared layer now owns. The message pump is being changed to pass keys and pointer messages to the layer first, so this file has to stop deciding and start reporting.

For focus, I drop `focus_`, `FormPeerOf`, `HasFocus` and the GotFocus raising. WM_SETFOCUS, whether it comes from the form's WindowProc or from the subclassed ControlProc, becomes a report to the layer through `ReportFocus`. On activation, the form asks `FocusOnActivation` which control should get the keyboard. If that control has no window handle, it uses the form's own handle. One trap remains. When the layer hides or moves a focused window, Windows shifts the keyboard and sends WM_SETFOCUS as a side effect, and that must not reach the layer as a user's move. A counter that is set while any call from the layer into a peer is in progress (`Changed`, `SetFocus`) suppresses those reports. A global counter is simpler than per-peer flags, because the side effect lands on a different window than the one being changed. `SetFocus` also skips `::SetFocus` when the window already has the keyboard.

Buttons and check boxes no longer act on BN_CLICKED. They only mirror the layer's pressed state through BM_SETSTATE when Property::Pressed changes. The scroll bar keeps its native parts (arrows, track, thumb), because those are what the system control does well. Its notifications become `UserScrolls` with a ScrollAction, and the layer handles the arithmetic and clamping. Because the system scroll bar draws no focus cue, I draw a DrawFocusRect one pixel inside the client edge after the native paint. Before WM_PAINT, ControlProc invalidates the whole window, so the XOR frame lands on fresh pixels once and is not toggled off by a partial repaint. A Property::Focus update forces a redraw.

The edit control breaks lines only at CR LF. Text therefore goes in through `WithCrLf` and comes back through `WithoutCr`. Selection offsets are shifted by one for each LF before them. For appended text, I pass the preceding character so that an existing CR does not get a second one. I also lift the length limit during EM_REPLACESEL, because MaxLength limits the user, not the program. ES_MULTILINE can only be set when the window is created, so a change to MultiLine rebuilds the window. The rebuild keeps the old window's z-order and focus, and detaches the old window with `Forget` before destroying it so its last messages do not reach the peer. The destructor reuses that same helper. Single-line boxes keep ES_AUTOHSCROLL, and multi-line boxes wrap.

Small additions round this out. A font marked fixedPitch asks for FIXED_PITCH | FF_MODERN, so the font mapper falls back to a monospaced face rather than a proportional one. The backend also exposes GetDoubleClickTime so the layer can recognise double clicks. The include changes from the old input_state header to the layer's input header.

Tests should use real input rather than posted messages. A click on the track right of the thumb should give 10, and a click on the right arrow should give 11, with exactly two change events and the native position at 11. Typing into the password box should still stop at the length limit and show '*'. A focus-frame test should compare a row of pixels inside the scroll bar with and without focus and expect many of them to differ. Clicks and keys decided by the layer belong in the conformance table.